During backup and restore, two jobs run side by side: a digest alongside the check of the copy, and a copy alongside the check of the source. Each place starts its own thread, with its own fallback for when no thread can be had. If the job on the calling thread throws while the other thread is still running, the program aborts instead of reporting the failure. The pairs should run together safely, still keep the window drawn, and report errors normally.

Today BackupDatabase starts a std::thread for FileDigest(temp) and falls back to hashing inline on std::system_error. It then runs CheckDatabaseFile(temp, live.key, tick) on the calling thread and joins through RunInBackground. RestoreDatabase does the same with CopyBytes and CheckDatabaseFile inside RunInBackground. In both, an exception from the check leaves a joinable std::thread being destroyed, which calls std::terminate. CopyBytes in another file has a worse form of this. If copyBytes throws, follower.finish() is never reached and the follower thread is never joined. I want one helper that runs two callables at once, joins on every path, and runs them one after the other when no thread can be made. It should sit beside RunInBackground, so all three places use it instead of repeating the try/catch dance.

In backup, I put the whole pair inside RunInBackground. The check then no longer needs tick, because the outer call keeps the windows drawn, the same way restore already works. I still need to confirm that the check has a form without tick and that RunInBackground passes exceptions through cleanly. In CopyBytes, a scope guard must call follower.finish() however the copy ends, or the follower waits forever. The drawing test should keep pinning both runs: at least 3 ticks, no gap over 250 ms, wait cursor and progress words throughout. I'd fold backup and restore into one shared check with a trace label for each.